The spreadsheet writer's cell API offers a per-cell attribute word: hidden, locked, shaded, borders, alignment and fill. Nothing actually needs it. The statistics export passes 0 for every cell, and the public bit enum and the attribute-encoding helper are dead surface that callers might believe they have to supply. Please drop attributes from the cell API so that string and word cells take only a position and a value. Every cell should be written with an all-zero attribute field, and the file bytes should stay exactly as they are today.

Today `AddStrCell` and `AddWordCell` take a trailing `quint16 attributes`. It defaults to 0 and goes through `cellHead` into the static `attributeBytes`. That function builds three bytes: hidden and locked set bits in byte 0, byte 1 is always zero, and shading, borders, alignment and fill set bits in byte 2. With a zero word all three bytes are zero. Every caller I know of passes 0, either explicitly or through the default: `StatisticsExport::fill` and the encoding test. So the feature exists only as unused API, along with the public `Attribute` enum in the class.

I could keep the parameter and just stop exposing the enum, but then the signature keeps suggesting a capability that nothing exercises. Removing it completely is cleaner. `cellHead` becomes row and column followed by three literal zero bytes. The enum, the public `attributeBytes` declaration and its definition all go. The header comment should say plainly that cells carry no attributes, alongside the existing note that text longer than 255 bytes is cut. Since the zero-attribute output is identical, the file format does not change.

Call sites have to lose their trailing `, 0`. That covers all the calls in `StatisticsExport::fill` and the explicit zeros in the encoding test. Any other caller that passes an attribute would stop compiling, so I'll search the project for that. The existing byte-level test already pins the expected output: zero-based little-endian row and column, then `000000`, then the length or value. It should keep passing unchanged with the shorter calls, and the 255-byte truncation check still covers long text.